Every test file that exercises work objects, skeletons or drawing declares its own copy of the same owner class and repeats the same model-building code. Keeping these copies in step is tedious, and each copy differs slightly. The tests should share one owner and one model fixture instead. Coverage also has gaps. Nothing checks that looking up a point's position in a work buffer works in both buffer layouts and returns null for a bad buffer or point index. Nothing checks that point groups unrelated to cloth are skipped when cloth is built from a model.

Right now this work-object test declares a private `Owner` that implements `CworkObjectOwner`, with a matrix controller manager, a geo pointer, a skeleton pointer, a buffer index, a scale of 1 and a hard-wired `thingCooks` of 5. The fixture derives from `MaterialTest` and keeps its own `contents`, `geo`, `speciesNode` and `owner`, plus `addFace` and a `build` that names the model, loads the contents and builds poly lists from the scratch folder. The frame test and the GL poly-group test each hold a near-identical `Thing`, and the skeleton test has its own `TestThing`. I want all of these to use a shared `TestOwner` and a `ModelTest` base, probably in the material test support header. That base should supply the contents, the textured geo, the species node, the owner, `addFace` and `build`, with `build` taking an optional model.

The move has some fallout. The shared owner exposes its answers as plain fields (`geo`, `skeleton`, `cooks`, `scale`) rather than fixed overrides. So the skeleton-and-cloth test, which relied on five cooks, now sets `owner.cooks = 5` itself. The default probably differs, and the frame test's `Thing` previously returned 0. The frame test keeps deriving from the owner so it can add its frame sources, and it points `skeleton` at its own `bones` and sets `scale` to 2. Where the copy-data test builds a second model, it makes a second `TestOwner`. The skeleton model in the cloth test can be written more compactly with a `contentsOf` helper taking attributes and per-point rows. I still need to confirm that helper exists in the geo test support.

The skeleton test's case "no model gives no joints" checks `calcDeformMatrices` on a bare `Cskeleton`. The work object already covers that path through its owner with no skeleton model. So I'll fold the check into the work-object test: after `initSkeleton` returns 0 with no joints, calling `calcDeformMatrices` should leave `deformMatrices` empty. The skeleton test can then drop its copy.

For cloth, the current contents have only the two cloth point groups, so nothing shows that an unrelated group is passed over. I'll put a "body" group between them, covering points 0 to 3, so that it overlaps both cloth groups. Then I'll pin down the result: `getClothIndex("tail")` is 0, the piece has two groups, there are four slave points in total, and slave point 1 (spine 0, depth 1) is point 2. If the body group were read as cloth, these counts would change.

Position lookup needs its own test, independent of any fixture. I'll load the cube contents and clone them into both work buffers with "N" before "pos", so the position's place differs between layout 0 and layout 1. Then for all eight points I'll check that `pointPosition(1, p)` gives the cube corner coordinates from the low three bits of the index. A write through buffer 0 must be visible in buffer 0 and not in buffer 1, which shows the two buffers really are separate.

The bounds are where mistakes hide. I'll check that buffers -1 and 2 return null, that points -1 and 8 return null on an eight-point model, and that a large index such as 32767 does too. A work object whose buffers were never filled must also return null for point 0 of buffer 0, not an offset into empty data. The remaining changes in this file are comment rewrapping and header pruning, since the shared support now brings in the textured geo, work object and controller headers.